When the simulator takes a queued digital event, it builds the log entry for it by hand. Every other kind of change (applied, queued, edited, removed) goes through one shared snapshot routine. The two copies of the "capture the node's and output's slots" logic can drift, and a fix to one would silently miss taken events. I want every change record, taken events included, to capture the node and output slots the same way. The undo/replay log must stay consistent across all record kinds, with no change to what a taken record contains today.

In the device tables file, `RecordFor` builds a `DigitalChangeRecord` from the current tables: the time, node, device, kind, and a snapshot of the node's and output's slots. It sits in the anonymous namespace along with `SetOutputScheduled`, `LogSlots`, `RemoveLogged` and `PresentOutput`. Its callers use it for applied, queued, edited and removed records. `ProcessDigitalEventsAt` in the event-processing file cannot reach it, so it builds a `kChangeTaken` record by hand. When `r.node > 0` it copies `current`, `scheduled` and `previous` for the node. It looks up the output with `OutputOnNode` and, if there is one, copies `outputCurrent`, `outputScheduled` and `outputTime`. Otherwise it forces `r.node` to 0. That is a second copy of the snapshot logic.

The fix is to give the shared routine external linkage and call it from the event loop. I'll rename it `ChangeRecordFor`, since a bare `RecordFor` is too generic for a name in the header. I'll declare it next to `AppendChangeRecord` and `OutputOnNode`, with a comment saying it records the node's and the output's slots as they are now. In the source file the helpers that should stay private move above the closing of the anonymous namespace. `ChangeRecordFor` then follows it, so the definition matches the header declaration. All existing call sites switch to the new name: `LogSlots`, `RemoveLogged`, `ScheduleDigitalChange`, `MarkPendingEventX` and `DisablePendingEvents`.

I could instead keep the routine private and add a thin exported wrapper just for taken events. That leaves two names for one thing and gains nothing. I could also copy the hand-built logic into a new helper in the other file, but that is the duplication I want to get rid of.

In `ProcessDigitalEventsAt` the hand-built prologue becomes one call. It passes `event->word1 > 0 ? event->word1 : 0` as the node, which keeps the old rule that a non-positive node is logged as node 0. The per-event overrides stay after the call: `state`, low and high strengths, `eventLow`/`eventHigh`, `eventState`, `eventNode` and `order`. They overwrite whatever the shared routine fills in, just as they did before. The record is still built after `ResolveNodeDrive` runs, so the snapshot timing is unchanged.

The edge I need to check is node 0. The old code did no snapshot at all for it, and I need to confirm that `ChangeRecordFor` also skips the table lookups when the node is not positive. Otherwise it could index `current[0]` or call `OutputOnNode` where the old code did not, and put different values in the slot fields. I also need to check whether `ChangeRecordFor` sets any field the hand-built version left at its default. If it does, taken records would now carry extra data. That is probably harmless, and probably the consistency I want, but replay code that reads those fields should be looked at. Nothing else seems to need the old `RecordFor` name, but a project-wide search should confirm that.

A test should take an event on a positive node whose device drives an output. It should then check that the taken record's `nodeStateBefore`, `scheduled`, `previous`, `output`, `outputCurrent`, `outputScheduled` and `outputTime` match the tables just after resolution. The overridden fields must still come from the event. A second case should use an event with a non-positive `word1` and confirm the record has node 0 and default slot fields. A third should check a node with no output on that device, where `output` should be -1 and the output slots left at their defaults.